The stocktake code that reads a count and builds its report does not match the project's formatting rules. Several lines run past the column limit, and some wraps are hand-made in a different style from the rest of the code, so running the formatter over the tree would show churn in this file. I want the file brought into line with the formatter's output. Nothing about how a count is read or what the report says should change. Keeping formatting clean matters so that later behavioural edits to the stocktake path show up as small, readable diffs.

The file holds the stocktake model helpers. `StocktakeCount::count` tallies lines by result code. `ReadStocktake` loads the header row and the lines of one count, and throws an `AppError` when the count has gone. `StocktakeReport` turns a count into a `ReportTable` with a title, header lines, rows, totals and signature lines. All of that logic is fine. What is wrong is the layout: the `count_if` call, the SQL literal in `ReadStocktake`, the `lines.append` initializer and the placeholder choice for department versus workplace are each on lines longer than the formatter allows. The row push and the "Ожидалось по базе" total are also broken by hand rather than the way the formatter would break them.

The stocktake command and its code-file reader elsewhere are getting the same treatment alongside a real fix to how the codes file is decoded. So the simplest approach is to let the formatter settle this file too, and not leave it as the odd one out. I am not hand-tuning wraps to my own taste. The point is that a future formatter run produces no diff here. Any wrap I write should be exactly what the tool emits: the lambda on its own continuation line, the `QStringLiteral` opening on one line with its adjacent string pieces indented under it, the ternary arms aligned on the `?` and `:`, and the `.arg(...)` chains pushed onto a new line.

I need to be careful about changes that look cosmetic but are not. The SQL in `ReadStocktake` is a run of adjacent string literals. Re-indenting them must not move a space across a boundary, or the query text changes. The pieces still end with ", " and " ON " exactly where they did, so the statement is byte-for-byte the same. In the `lines.append` initializer, breaking before the `Scanned` value keeps the member order intact: result, state, kind, id, code, name, kind name, place, scanned time, times. In the report, the ternary still picks "Подразделение" when `placeKind` is "D", and `.arg(count.placeText)` still applies to whichever literal is chosen, because the parentheses around the conditional stay.

The "Ожидалось по базе" total is the one place where an operator moves. Before, the `+` sat at a line end inside `.arg`. Now the sum `count("F") + count("N")` is on one line inside `.arg`. It is the same expression, so the figure reported is unchanged.

Nothing else in the file needs to change. The error message for a missing count, the report name "stocktake", the column captions and the signature lines all keep their text. The `when` helper and anything between the hunks are left alone.

Since this file gains no behaviour, a test should pin down that the output stays the same, not that something new happens. The new process-level test of the stocktake tool already helps with that. It checks the printed totals line, the "(завершена), кодов в файле: 4" header, the unknown-code line, and the PDF text containing "Инвентаризация", "не на своём месте", "нет в базе" and "Найдено: 1". Those lines pass through `ReadStocktake` and `StocktakeReport`, so a slip in the re-wrapped SQL or the totals expression would probably show up there. Beyond that, a formatter check over the file should come back clean.